A forest search step currently runs every root's descent and backup on the calling thread, so search throughput is capped at one core even though each root's tree is independent. We want a step's descents and backups spread over a configurable number of native threads (num_threads, 0 meaning one per core, up to 1024), with results identical whatever the thread count. The Gumbel root-selection helper still keeps its per-choice working buffers in the object itself, so two threads choosing actions at once would overwrite each other's data. It has to allow concurrent choices during descent.

Today GumbelRoots holds two scratch members, rows_ (a ChildRows for the children of the node being scored) and policy_ (the improved policy buffer). root_choice and interior_choice both gather into rows_. interior_choice also writes into policy_.data(), and both functions are non-const. best_considered and search_visits read rows_ implicitly. With a single thread this is fine. Once the forest runs each lane's descents on its own thread, every lane calls root_choice or interior_choice on the same gumbel_ object, and two gathers into one rows_ race.

The fix I want is for each descending thread to own its scratch. I'll add a nested Scratch struct holding a ChildRows and a vector<double> policy, both sized num_actions. A make_scratch() builds one sized from rows_.visits.size(), so under PUCT it is empty, just as rows_ is. root_choice and interior_choice take a Scratch& and become const noexcept. That makes the contract explicit: the shared object is only read during descent, and the per-root noise_, base_visits_ and considered_ vectors are written only in start/finish. The forest side would build one scratch per lane, probably through make_lanes, which receives gumbel_.

I considered making rows_ and policy_ thread_local or guarding them with a lock. Thread-locals would hide the ownership and tie buffer size to whichever config last touched them, and a lock would serialise exactly the work I want in parallel. Passing scratch explicitly costs only an argument, and search_visits and best_considered already just need "the rows of this root". So I'll give both a const ChildRows& parameter instead of reading the member.

rows_ stays as a member, but only as scratch for start() and finish(), which run on the calling thread. finish() passes rows_ explicitly to search_visits and best_considered so those helpers no longer touch members implicitly. policy_ goes away, since finish writes the improved policy straight into the caller's weights. In the constructor I drop policy_'s initialiser and keep rows_ sized num_actions_ only under the Gumbel policy.

One edge case is an empty scratch under PUCT. interior_choice and root_choice are only reached under Gumbel, so that should not matter, but the forest must still build scratches from gumbel_ after its constructor. Beyond this class, the forest needs lanes over disjoint root ranges, a thread pool capped by min(thread_count, roots), and node allocation from per-tree free lists via take_free/count_taken, merged back in root order. The rollback on a failed evaluation must also skip expansions with no node yet. The bindings need num_threads validated in [0, 1024], and the benchmarks take a thread argument and measure real time.

A test should pin down that a Gumbel search produces identical selected actions, improved policies and tree statistics with num_threads of 1, 2 and more than the root count, under a fixed seed. It should also check that a throwing evaluate still leaves the trees unchanged with several threads. Running it under a thread sanitizer would confirm no two lanes share scratch.